The scripted message stub used in tests answers a message at once. A real message box stays open and runs its own event loop, so things can happen while it is up. Tests need a way to simulate that, such as data arriving during the message, before the scripted answer comes back.

Right now ScriptedMessages::expect queues only an answer and an optional expected text. show() pops the next step, checks the text and returns the answer straight away. Nothing can run in between. So a test of the watch page can't cover what happens while a message is open: GPS data arriving, a capture timer firing, or the page's posted work running under a nested loop. Real message boxes allow all of that.

I'll give each step an optional std::function<void()>, defaulted to empty so existing callers keep compiling. show() calls it after the text check and before returning the answer. The hook is a plain callable rather than a built-in event loop in the stub. That lets each test decide what "while open" means: a nested QEventLoop polled until a condition holds or a deadline passes, or just sending bytes. The header needs <functional>, and expect should move the callable into the step. Tests should pin down that work done inside the hook is visible before the page acts on the answer.